The LED lamp always paints the area around the lamp in the window colour. When it is placed on a coloured form, even inside a plain container such as a demonstration window's client area, it shows a white-ish patch instead of blending in. It should take the colour of the form it sits on by default. Once it is given a colour of its own, it should keep that colour.

Today TLedInt's constructor calls SetColor(clWindow), and that is all it does about colour. Its background is therefore the window colour whatever it sits on. TControl::EffectiveColor does support ParentColor. When FParentColor holds, it asks the direct parentWidget, and only if that is a TControl or a TForm. In the demonstration windows the lamp's parent is a plain QWidget client area, so even with ParentColor set the lookup stops there and falls back to FColor. I will make the lamp set ParentColor to true after setting clWindow. I will also make EffectiveColor walk up the parent chain until it finds the nearest TControl or TForm. Plain Qt containers have no colour of their own, so skipping them is right. The other choice would be to colour the client area itself, but that would not help any other plain container. I am relying on SetColor clearing ParentColor, as the usual VCL-style semantics suggest. That needs a look, and the test pins it down. A lamp with no parent still needs clWindow.

The test keeps the standalone check: Color is clWindow, ParentColor is true, and pixel (1,1) paints the window colour. It adds a lamp placed under a QWidget inside a yellow TForm. Its EffectiveColor must be clYellow, and after SetColor(clAqua) it must be clAqua. EffectiveColor is protected, so the test reaches it through a small subclass.